The extractor sources still open the old flat `scanner_core_common_impls` namespace. At the top of every file they repeat the same aliases for the scanner traits and the scan models. That no longer matches the rest of the code base, which is being organised under the `quendrel` project namespace with `engine`, `model` and `common` beneath it. The JOSE extractor, like its siblings, should live under the engine's extractors namespace and use the engine and model types by their real nested names, with no per-file aliases. Behaviour and findings must stay exactly the same.

Right now this file opens `scanner_core_common_impls` and declares two namespace aliases: `core` for `scanner_core_traits` and `m` for `fs_scan_models`. It also declares `Alg` as `m::CryptographicAlgorithm`. Everything else is written against those aliases. That covers the `owned` helper that boxes a finding into `OnPremCryptographicMetadata`, `fill_common` and `header_record` for JWS/JWE headers, `matches`, `operation`, `extract_from_bytes`, and `jwk_to_crypto_metadata`. The AES and OpenSSH extractors follow the same pattern, so the aliases are copy-pasted boilerplate that hides where the types actually live.

The need is organisational, not behavioural. The trait types (`ExtractResult`, `ContentReader`, `FileContext`, `Finding`) belong to `quendrel::engine`, and the finding records belong to `quendrel::model`. I want these extractors to sit in `quendrel::engine::extractors`. Ordinary enclosing-namespace lookup then resolves `engine::` and `model::` without any alias. The alternative the code suggests is to keep `core` and `m` and just repoint them at the new namespaces. That would be a smaller edit, but it keeps a second vocabulary alive, and `core` no longer matches what the namespace is called. Spelling out `engine::` and `model::` is only slightly longer and reads the same in every file. `Alg` stays as a local alias, now for `model::CryptographicAlgorithm`, because the algorithm variants are spelled often enough that the short name earns its keep.

The lookup details need care. Inside `quendrel::engine::extractors`, `model::` only resolves to `quendrel::model` if nothing named `model` sits in `quendrel::engine` or `quendrel::engine::extractors`. I'll check that. Likewise `common::Bytes` and the `jose::` helpers are used unqualified. They will probably be found under `quendrel` or `quendrel::engine`, but I need to confirm each one resolves and doesn't pick up something with the same name. The anonymous namespace and its helpers stay where they are, nested inside the new namespace, so they remain file-local.

`JoseMatchAndExtract` is declared in a header that must move to the same namespace. So must the declarations of `kJsonObjectPattern` and `kJwtPattern`, otherwise the unqualified uses in `matches` here won't find them. `as_bytes` is now reached as `quendrel::engine::as_bytes`, so its declaration has to be in `quendrel::engine`. The sibling extractors, including AES and OpenSSH, get the same treatment so the whole directory is consistent. Any registration code that names these classes with the old qualifier also needs updating.

The tests referencing the old names must switch to the new qualified names. They sit outside the project namespace in an anonymous namespace, so they need `quendrel::model::`, `quendrel::engine::ExtractResult` and `quendrel::common::` spelled out. They should also pull in `JoseMatchAndExtract` and the two patterns through using-declarations from `quendrel::engine::extractors`.

For verification, compiling is most of it: a missed qualifier or a mismatched header fails loudly. Beyond that, the existing JOSE tests should pass unchanged in their assertions. A JWK still maps to a symmetric-key finding with an unencrypted `EncryptionMetadata`, with `Unknown` or `Other` as the algorithm when `alg` is absent or unrecognised. A compact JWS or JWE header still yields a `JwtMetadata` with the matching header variant and the trailing signature segment as bytes. Non-raw, non-PEM content still returns an empty `Finding`. Since no logic changes, I won't add new behavioural tests, only keep these expectations pinned under the new names.